The quality-run test file no longer matches the project's formatting. A few lines run past the column limit: the one-line `at` lambda in `Smoothed`, the `EXPECT_EQ` on frame verdicts in `AStopBeforeTheChoiceWritesNothingAndLeavesTheFramesPending`, and the striped-disc expression in `StripedDisc`, which is wrapped at odd points. Other sources touched alongside it are being brought to the same layout. I want this file laid out the same way, so a formatter pass over the tree leaves it alone and real changes are not lost in whitespace noise. How the tests behave must not change.

Right now the file has three spots that are out of line with the layout used elsewhere. In `Smoothed`, the `at` lambda that clamps x and y into `kSide` and builds the flat index sits on a single over-long line. In `StripedDisc`, the sum of four sine terms assigned to `plane[size_t(y) * kSide + size_t(x)]` is broken with its continuation lines aligned under the `150` just past the `=`, so they drift far to the right. In the pending-frames test, the `EXPECT_EQ` that compares `record.verdict` against `Pending` or `LeftOutByQuality` is also too long. The other sources in this set are being rewrapped in the same style, for example the `lower_bound` call in `OrdinalOf` and the `min_element` in `Summarize`. So this is probably one formatter configuration being applied across the code.

I will only move whitespace and line breaks, the way the formatter would. The lambda body goes onto its own line inside braces. The disc expression breaks right after the `=` and continues on an indented line, keeping the terms in the same order and with the same coefficients and phases: 150 plus four 18-weighted sines. The `EXPECT_EQ` splits after its first argument, and the `<< "frame "` message stays attached. I am not restructuring anything, such as pulling the clamp into a helper or naming the sine terms, because that would mix a behavioural edit into a layout change and make review harder.

The edge case to watch is accidentally changing an operator or how terms group while rewrapping the arithmetic. Adding the terms left to right in the same order keeps the floating-point result bit-identical. No new test is needed. The existing quality-run tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.